Opening a file while the jukebox is already running should always end in one running instance that gets the file. Today a start that arrives while the first instance is still starting, or is too busy to answer quickly, can give up on the hand-over and the file is lost or a second window appears. Without a per-user runtime directory, the meeting place sits in the shared temporary directory, where another user's leftovers can get in the way. A relative path given to a second start should also open the same file in the running instance.

Right now the start-up is split in two steps. `Claim(endpoint)` either takes a lock and returns an instance, or returns nullptr when something already answers on the endpoint. The caller then calls `SendFileToInstance`, which gives up after a few seconds. The lock only covers the window until `Listen()` opens the socket. After that, the socket is the only sign of life. A second start that fails to deliver just gets false, even though a live instance exists and is only slow: still starting, or with its queue of waiting starts full. Deciding "is there an instance" and "did it take my file" separately leaves a gap where both can go wrong.

I want one call that decides both: `Claim(endpoint, text, &handedOver)`. The running instance holds its lock file for its whole life, not just until `Listen()`. A start that finds the lock held by a live process never becomes an instance. It keeps trying to hand over its text for up to `kHandOverTimeoutMs` (30000). A lock whose process is gone is taken over. A lock made by another user is ignored. When nullptr comes back, `handedOver` says whether the instance answered, or still held the connection after the usual loading delay.

I could keep the socket-probe design and just lengthen the timeout, but then a dead socket and a slow instance still look alike. The lock owner's liveness is what really tells them apart. The destructor order follows from this: close the endpoint first, then release the lock. That way a successor that has already taken the lock never has its fresh socket removed by us. `Listen()` replaces a socket left by a killed instance, since holding the lock means nobody else owns it.

`EndpointName` changes too. The lock and socket must live in a directory only this user can enter. That is `$XDG_RUNTIME_DIR` when it is one; otherwise it is `jukarium-<uid>` in the temporary directory, created with mode 0700 if missing. If that name exists but is not private (wrong owner, group or other access, a symlink), the function returns empty and the start runs on its own instead of meeting anyone there.

The instance also resolves a relative path against its own working directory. So the caller should make the first argument absolute against the starting process's directory before handing it over; `WithAbsoluteFirstArgument` in the command-line helpers covers that. The main start-up path still needs a look to switch to the new `Claim`.

Tests should check these cases:
- A second start never becomes an instance and reports `handedOver`.
- With no instance, `Claim` returns an instance and `handedOver` is false.
- A stale endpoint is taken over.
- Each kind of non-private folder yields an empty endpoint.
- Two real processes started without a runtime directory meet in the 0700 folder, with a relative argument arriving absolute.